When a client applies a delta, the server commits the changes first and only then builds the reply. If building that reply fails, for instance because it would exceed the frame limit, the client is told the apply failed even though its changes were kept. An apply that was stopped also reports "the statement was stopped", which is misleading for an apply. What is wanted is for every kept apply to be answered as kept, and for a stopped apply to say that the apply was stopped. The handler should also take the delta in whatever form the request now holds it.

Today `RequestHandler::apply` looks up the provider and refuses if it does not apply updates. Otherwise it calls `applyDelta` with `request.delta` and gets back an `ApplyOutcome`. It then builds a `QCborMap` with `applyReply` and gives it to `handle`, which encodes the frame. By the time `encodeFrame` runs, the transaction is already over. Encoding can still throw, and the catch comment in `handle` says a `ProtocolError` is "also a reply beyond the frame limit". When that happens the client gets a protocol error for an apply whose rows are in the table. A client that trusts the error may resend, and its inserts would then land twice.

The fix is to produce the encoded reply while the transaction can still be rolled back. I will have `applyDelta` take a callback that receives the outcome, and `apply` will build the frame inside it with `applyReplyFrame`. That way a reply that cannot be encoded throws before the commit and the apply is undone. `apply` then returns a `QByteArray` instead of a map, and `handle` returns it directly rather than wrapping it in `encodeFrame`. The refusal for a provider that does not apply must then encode its own error frame. I am choosing this over a cheaper path, such as estimating the reply size up front, because only actually encoding the reply proves it fits. Whether `applyDelta` invokes the callback strictly before committing, and lets its exceptions roll back, still needs a check on its side.

The request's delta may now be held in more than one form, probably left as raw bytes for large requests rather than read into a list. So `apply` should go through `DeltaReader::of(request)` and hand the reader to `applyDelta` rather than a list. The test helper that collects records through the same reader suggests both forms must yield the same records. Other changes, such as the reused prepared statements and the insert key as an optional `qint64`, sit in the apply code itself and should not change what this handler sees.

The interruption message is the second fix. `interruptedMessage` currently hard-codes "the statement was stopped" for all three reasons: deadline, stopping and client gone. An apply hitting the deadline should say "the apply was stopped". I will give the function a `what` argument and have `handle` pass "the apply" when `request.op` is `op::Apply`, and "the statement" otherwise. The deadline text keeps its seconds from `m_statementTimeout`, now in the second placeholder. When there is no interruption, SQLite's own message still passes through unchanged.

Tests should pin down several things. An apply whose reply would exceed the frame limit is answered with an error and leaves the table untouched. A normal apply still returns the keys of its inserts, its error count and its messages. An apply interrupted by the deadline, by stopping or by the client leaving reports "the apply was stopped: …", while execute keeps "the statement was stopped: …". A provider that does not apply still gets the unknown-operation error under the request's id.